When a worker thread ends with an exception, only a warning goes to the log. The user never sees it. The TeX run thread shows its failure, but its own catch makes the thread wait on the main thread until the box is dismissed. Every thread that fails, or whose end handler fails, should show the usual Error Message box. Threads should not wait for the box, so owners waiting on them are not held up.

Right now TTeXEXE::Execute wraps runJob in a catch-all. It keeps the exception and calls Synchronize to rethrow it inside Session::Guard, so the worker sits blocked until the user closes the box. That happens only when session_ is set. Every other thread ends in TThread::run, which just qWarnings the exception, and an OnTerminate that throws gets the same treatment. I want TThread::run to hand the exception_ptr to the main thread through a fire-and-forget post, so the thread finishes while the box is still up. TTeXEXE then loses its wrapper: Execute becomes the old runJob body, and runJob goes out of the header. That also drops the session_ check, which TThread::run probably has no way to make.

The post has to go through the same queue that WaitFor serves. That way a window waiting on the thread while it closes still sees the box before the wait returns. If the post is served after the application has started closing down, it should only log. Tests should cover three things. A failing thread is Finished before the box appears. WaitFor returns with the box already shown. An OnTerminate that throws on a self-freeing thread also reaches the box.